When a picture is dropped or renamed in the art manifest, the tool keeps the old PNG or JPEG that it wrote earlier into the output's Images folder. The game loads whatever it finds there, so these leftover files keep turning up. A full run, meaning one without --only, should leave the Images folder holding only the pictures the current manifest describes. Separately, multi-tile sheets look cramped and unreadable on the contact sheet. Their thumbnails should lay the tiles out in a shape that fits a contact-sheet cell.

Right now main renders each manifest entry to options.Out plus "/" plus entry.File, using WriteJpeg or WritePng, and collects a thumbnail for each. When no --only prefix was given, it writes the contact sheet. Nothing ever deletes a file, so the output folder only grows. Once an entry leaves the manifest, its picture stays under Images and the game still picks it up. I want a cleanup step that runs only on a full, successful build. A partial --only run renders only part of the manifest, and the run already returns 1 early on failure, so deleting in either case would be wrong or premature.

The cleanup builds a set of every entry.File in the manifest. It then walks Out/Images recursively and removes each regular .png or .jpg file whose path, made relative to Out and turned into generic form with forward slashes, is not in that set. I gather the stale paths first and delete them after the walk, so I am not removing files while a recursive_directory_iterator is still running. I restrict the cleanup to Images and to those two extensions so the contact sheet at the top level and anything else a person keeps nearby are left alone. If Images does not exist, the step returns early. One limitation: the comparison only works if manifest File values are written relative to Out, use forward slashes, and carry no "./" prefix. I probably need to check that the manifest reader keeps them that way.

The thumbnail work is in another file. MakeThumbnail now takes the entry so it can re-lay tiles, which means its declaration and the call here have to change. A test should create a stray Images/old.png and confirm a full run deletes it. It should confirm an --only run leaves it in place. It should also confirm that listed pictures and non-image files survive.